RunHiddenCommand splits its command line at every blank. A program path or argument that contains spaces, such as a config file under "home office", therefore arrives broken into several pieces. The command should be split the way Windows quoting rules do it. A child whose exit status cannot be collected is reported as success today, and it should count as a failure.

Today RunHiddenCommand feeds the command line through an istringstream and takes each whitespace-delimited word as an argv entry. Quotes are never honoured, so a quoted path with a space reaches the program as two broken arguments. The header comment promises blank-separated arguments, and callers probably build lines with quoted paths the way the Windows side does. I plan to replace the stream split with a SplitCommandLine helper from CommandLine.h. That keeps one definition of the quoting rules instead of hand-rolling quote handling here. The <sstream> include goes away, and the header comment should now say "split by the Windows quoting rules".

Separately, WaitUntil returns true when waitpid fails with something other than EINTR, for example when the child was already reaped elsewhere. In that case status is left as whatever it held. RunHiddenCommand then reads WIFEXITED on that value and can report success. I'll set *status to -1 in that branch and reject -1 explicitly before the WIFEXITED check.

Tests should pin down quoted arguments with spaces, empty or blank lines returning -1, and the unknown-outcome path yielding -1.